The order book has no self-trade prevention: an incoming order can match a resting order from the same participant. Orders need to carry an owner, and the book needs a selectable policy for what happens when both sides share an owner. Without it, a participant's own orders can wash-trade against each other.

Right now `order_of` rebuilds a resting order from its node, its level and the registry entry's id. `commit_rest` records the order into the registry entry and nothing more. So the sweep gets no owner for a resting order, and it has nothing to compare against the incoming order's owner. The registry `Entry` now holds an `owner` in the padding before the price, and the sweep already reads the entry for the id. So `order_of` should take the entry once and return `entry.owner` along with the id. `commit_rest` has to set `entry.owner = order.owner` whenever an order rests, and that applies to a reused `known` entry too, not only a fresh one.

I could keep the owner on `RestingNode` instead. That would make every node bigger, and the entry already pays for the padding. Owner 0 means "none", so orders without an owner never count as self-trades. A test should rest an order with an owner, sweep against it with the same owner under each policy, and check that `order_of` and the registry value both report the owner.